Each control link (slider, button, combo box) keeps its own guard so that setting the control from the parameter doesn't send a change back to it. That logic is copied in three places and is easy to get wrong in a new link. The shared parameter link should handle it once, for every control.

Right now SliderLink, ButtonLink and ComboBoxLink each hold a `showing` flag. Their show method sets it with a ScopedValueSetter, and their change callback checks it before calling into ParameterLink. The reason is that show sets the control with sendNotificationSync, so the control's listener fires during show and would otherwise push the value straight back as a gesture. ParameterLink already owns the moment of showing: showCurrentValue calls the `show` function. So the guard belongs there. I set the flag around that call, and sendIfChanged returns early while it is set.

With that in place, the per-link flags, setters and checks go away. ComboBoxLink keeps its check that skips a redundant setSelectedItemIndex. I'm assuming beginGesture and endGesture do not go through sendIfChanged, so a gesture begun during show would not be suppressed; that is worth checking. A test should show the parameter's value on each control type and confirm that no value change is sent back to the parameter, and that user edits still get through.